There is no way from the command line to ask whether a machine directory is still healthy. That means confirming that it opens and that its SQLite database passes an integrity check. This matters most after a run is killed partway through: before rolling back, we want to know the database was not left corrupt. I'd like a `check DIR` action. It should print "ok" and exit 0 when all is well, and otherwise report what is wrong and exit 1.

The machine actions today cover exporting and importing .reg files, reboot, staging services, plugging and unplugging devices, and rollback. None of them just verifies a machine. I'll write the new action the same way as rebootAction. It uses parseAction with exactly one positional DIR. openExisting does the opening, so a missing or unopenable machine fails with whatever status and message that helper already produces. The action then calls an integrity check on the EmulatedMachine. It treats the exact string "ok" as success, which is SQLite's convention for PRAGMA integrity_check. Anything else is passed to failure() as the finding, which per the help text gives exit status 1. I return the raw findings rather than interpreting them, so the user sees what SQLite reported. integrityCheck probably does not exist on EmulatedMachine yet, and I still need to look at whether it does. If not, it has to be added and run the pragma on the machine's connection.

The action goes into machineActions next to reboot, and its line goes into actionsHelp with matching alignment. The rollback test kills runs at random moments. It should call check after every kill and require exit code 0 with stdout exactly "ok\n", printing stderr on failure. That pins down both the output format and the claim that interrupted runs never corrupt the database. Raising the trial count from 30 to 50 gives the check more chances to catch a bad interruption point.